Exporting a list remembers the last chosen save-dialog entry, but the grid export code reaches into the application's data module to store it. The grid layer should not depend on the app. The remembered choice should also behave the same whether or not the data module exists.

Right now `exportTable` binds `fileName` and `filterIndex` to `Dm1->saveDialogFileName` and `Dm1->saveDialogFilterIndex` when `Dm1` is set. Otherwise it falls back to a function-local static `DialogState`. That is the only reason the export code includes "app/dm1.h". It also means two stores can exist for the same purpose. Which one is used depends on whether the data module happens to exist, so a choice made in one state is not seen in the other. The static `DialogState` already does everything needed: it lives for the whole run, and `filterIndex` starts at 5. So I will make it the only store, rename it `sharedDialog`, and move the intent comment next to it.

The rest of `exportTable` needs no change. `fileName` is still reset to `defaultName` each time. An out-of-range `filterIndex` (below 1 or above `filters.size()`) is still handled by the existing check. The `TDm1` fields probably become unused, so I still need to check whether anything else reads them before removing them. A test should export twice and check that the second dialog proposes the filter chosen the first time. It should also check that export works with no data module.